The doctor cannot say what a running daemon is doing or what went wrong since it started. It should read that daemon's own log records, from logcat on the panel or from its log file on a host. It should also tell the user what to type to stop the daemon and probe the board. Without this, a daemon that is stuck or looping gives the user nothing to go on.

Today this header gives the doctor a way to stop a daemon, stopDaemonCommand, and a search path for finding am and bslsh. Nothing here reads what the daemon itself logged. The new activity row needs those records to work out the phase and the failures. So I declare daemonLogText(pid, source), which returns the records oldest first, or nullopt. In both cases `source` is filled in. It gives the origin and whether older records were dropped, or the reason there is nothing to read. On the panel the records come from logcat for that pid. On a host they come from VANTREL_LOG, or from stderr when stderr is a regular file.

A log can grow without bound, so I cap the read at kDaemonLogLimit, 256 KiB, and keep the newest records. A reader that hangs must be abandoned and must not block the doctor. That needs <cstddef> for size_t and <optional>. I also add stopAndProbeCommand(pid) for the advice text. Tests should check the byte cap and the nullopt reason, and that the oldest-first order holds after the cut.